Exports can only be written as CSV or template text, so anyone who wants the rank list or mined keywords in Excel has to import a CSV and fix its columns by hand. Grouped counts like "12,345" arrive as text, and cells such as "=1+1" can turn into formulas. Giving a file name ending in ".xlsx" (in any letter case) should produce a real workbook in CSV mode and for the mining lines. It should hold the same cells as the CSV, with counts stored as numbers and everything else kept as text. Template mode should keep writing plain text whatever the name. The save dialog should offer an Excel workbook choice.

The GUI export paths currently write GBK text whatever name the user picks. The CSV mode of 按钮导出, the template mode, and the mining-lines export behind 按钮1 all do this, and the save dialog only advertises "csv文件|*.csv|". The batch side has the same limit: WriteBatchFiles takes the finished text, writes it with WriteFileAtomically, and reports its byte count. A name ending in ".xlsx" should instead produce a workbook. The decision belongs to the name the user chooses, so I will key it on the extension, compared without regard to case, rather than adding another export mode to 组合框导出模式.

I will not write a second formatter for workbooks. Each export will describe its content once, as a header plus rows of cells. One writer then emits either CSV text or a workbook from that description. WriteBatchFiles changes to take that content, call WriteExport, and report the byte count it returns rather than the text's size. That keeps the "wrote FILE (N bytes)" line true for workbooks as well. The history comparison and per-run exports go through the same route.

The cell typing is where mistakes could creep in. A cell becomes a number only when it is clearly a count: plain digits, or digits grouped with commas, so "12,345" becomes 12345 and "1,234" becomes 1234. Everything else stays a string, including "=1+1", which must not become a formula. That also covers "第1页第2位" and a lone "-", and "+2" stays a string too, since the sign makes it more than a bare count. A rank like "3" is a number, while a place on a page remains text. Template mode writes free-form text the user composed from expressions like "#3 #5", so it has no cells to type. It keeps writing GBK text even when the name says ".xlsx", and the output should be byte-identical to what it gives today.

The save dialog's filter has to offer the workbook next to CSV, with the entry "Excel 工作簿|*.xlsx|" after the CSV one. The test's save hook currently ignores the SaveDialogSpec, so I will have it record spec.filter and check that the filter contains both entries in that order. Sheet names should say what the data is: "排名" for ranks, "挖掘" for mining, and "排名变化" for the comparison.

For the GUI test I will fill two rows with awkward values: a formula-looking keyword, a place, a grouped count, a dash, and a title containing a comma. I then export in CSV mode to "rank.Xlsx", which has mixed-case on purpose. The test reads the workbook back with the test-side reader, parses the CSV I expect, and requires CellsDifferFromCsv to report nothing. It also pins each cell's type with S and N, so that "=1+1", "第1页第2位" and "-" are strings and 12345 and 3 are numbers. It checks the usual "导出完毕！" message. Next, template mode to "template.xlsx" must produce the plain text "=1+1 12,345\r\nk2 -". Last, the mining lines, with a csvHeader of "关键词,搜索量", go to "m.xlsx". That run should show "导出成功！", contain a single sheet "挖掘" with three rows, and have "1,234" stored as the number 1234 while "+2" stays a string.

The batch and history tests should also check the freeze pane at A2 and that the "wrote" line's size matches the file on disk, and the batch test the autofilter range. The file should also start with "PK". Those checks show the byte count comes from the written workbook.